When the engine's write stops partway, for example because the disk is full, the recorder's closing summary line gives no sign of it. Anyone reading the log sees a normal size and duration and may take the recording as complete. The summary should say that writing was interrupted and give the reason, and the summary reader should bring that reason back out.

Today the summary reader finds the line start, takes the last field as the restart count and the one before it as the duration, and treats the rest as the size. Once the writer puts a trailing ", écriture interrompue : <raison>" after the restart count, that layout breaks. The reader would take the failure text as the restart count and shift every other field by one. So after the file-end marker I check whether the last field starts with the "écriture interrompue : " prefix. If it does, I keep what follows as WriteFailure and take the next field back as the restarts. I key on the prefix rather than trying to parse the count first, because the reason is free text.

In the existing table test I assert that WriteFailure is empty for every ordinary line, so a normal summary never reports a failure by mistake. I also add a case with a full disk. It should still read the size as 2048 bytes, the duration as 30000 ms, and the failure as "le disque est plein". That pins both the field order and the extracted text.